Opening the worksheet window from a copy of the program resets the shared operation kind to additions. A copy such as the subtraction one then practises, and saves through "Avanti", the wrong operation. Making worksheets should leave the copy's own kind as it is.

Right now SheetGenerator::fillSlot sets m_state.operationKind to 1 before calling GeneraAddSchede. Every fill therefore forces the kind to additions. That includes the stray fill the choices trigger and the fill on load. Once the worksheet window closes, the start window's "Avanti" writes that 1 into the copy's settings file and starts the practice with it. A copy whose settings file holds another kind quietly turns into an addition trainer. The sheets themselves are still built by GeneraAddSchede, so I don't need the kind to produce them. I'll drop the assignment rather than save and restore the kind around the window. That way the generator has no say over the kind at all, and I'll add a comment explaining why it leaves operationKind alone. The class comment claiming worksheets are always additions should lose that last sentence.

The generation tests need updating. In the variant test the kind stays at whatever the fixture put there, which the new expectation gives as 4. The check in the "nothing stored" test goes away, since the kind is no longer something fillSlot touches. The window tests should expect the preset kinds to survive loading and choosing. The start-window scenario should run as a SOTTRAZIONI copy and check three things: the kind read from the file is still in the state after the worksheet window, the practice opens with it, and "Avanti" writes it back. The start-window test comment that says the worksheet window leaves the kind at 1 is no longer true and needs rewording.